Several test sources have lines that run past the project's line-length limit. One example is the make_icons test's declaration of make_icons_prefix and its run_program call. They should be wrapped the way the formatter would wrap them, so the tests read consistently and a format check passes without changing any behaviour.

In this file, two statements run past the column limit. One is the extern declaration of make_icons_prefix, which carries its trailing comment about CMake writing make_icons_path.cpp. The other is the statement in make_icons that builds a Finished from run_program with the prefix plus the program name. Neither line does anything wrong; they are only too long for the formatter's column limit. I break each one where the formatter would break it. The declaration splits after the type so the comment stays on the declarator line. The initializer moves to its own continuation line. I am not reflowing by hand in a different style, because the same pass probably has to run over the other test sources too, and every file should come out as the tool emits it.

Nothing about behaviour changes. The exit status is still decoded with WIFEXITED and WEXITSTATUS, and -1 is still returned when the program did not exit. So no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.